Scalar operations on dvariable and the element-wise vector operations compute their values and derivatives separately today. Each formula is written in more than one place, so the two paths can drift apart. Where they do, a vector operation can give results that differ slightly from the scalar version, or fail differently at edge points such as x = 0 in pow. I want each operation's value-and-derivative formula written once and shared by both paths. Scalar and vector results should then match to the last bit, and a fix to one path applies to the other.

In this file the two-argument pow(dvariable, dvariable) works out std::pow(x.v, u.v) inline. It also works out the u-partial, which is forced to 0 where the power is 0, and the x-partial, u·x^(u−1), inline, and then calls node with them. mfexp works through a helper in an anonymous namespace, mfexpParts, which writes the value and derivative into out-parameters. The double overload and the dvariable overload each unpack those out-parameters themselves. None of this is reachable from the vector code, which probably has its own copies of these formulas.

The shared header now gains small value-plus-partials structs, Parts1 and Parts2, and a fw::parts namespace of inline formula functions, plus node overloads that take them. Here I can replace the inline pow body with node(fw::parts::pow2(x.v, u.v), x, u). pow2 keeps the same rule: the u-partial is 0 where the power is 0, so x = 0 with a positive exponent gives no NaN from log(0). mfexp is too long to inline in the header, so the header only declares fw::parts::mfexp. I define it here as a function that returns Parts1 with early returns for the three branches. The double and dvariable overloads then just read .v or pass the whole struct to node. kCut stays in the anonymous namespace, so that namespace now closes right after it, and the definition of fw::parts::mfexp sits outside it. Keeping the out-parameter helper and adding a wrapper would have kept two shapes of the same thing. Returning the struct is simpler and is what the vector side can call.

The branch formulas must stay exactly the same: above 60 it is e^60(1+2t)/(1+t) with derivative e^60/(1+t)², and below −60 it is e^−60(1+u)/(1+2u) with derivative e^−60/(1+2u)². At exactly ±60 the plain exp branch applies, as it does now. The other single-argument functions in this file, such as a^u, probably need the same treatment later. The vector operations must also still be switched to call these parts, which needs a look in operations.cpp.

Tests should compare scalar and element-wise results bit-for-bit for pow and mfexp. For pow they should include x = 0 with u > 1, where the u-partial must be 0. For mfexp they should include inputs beyond ±60 and exactly at ±60.